When the JACK server stops running cycles, or goes away without notice, a MIDI send can hang for good. The MIDI library copies each message into its own output buffer, and once that buffer is full it spins until a server cycle empties it. Our send holds the send lock while it spins, so key presses and the fade tick freeze along with it. A send should never block without end. If the output stops taking messages, Tonekey should wait a short, bounded time, then drop messages and say so in the log. When the output recovers, it should log how many were lost.

Today `ComposeAndSend` takes `midiSendMutex` with a `lock_guard` and fills the shared `midiMessage` vector. It then calls `SendMidiMessage`, which checks `OutputReady()` and goes straight to `midiOut->sendMessage`. The fade outbox does the same under its own `lock_guard`. On ALSA this is fine, because the sequencer buffers in the system. On JACK, RtMidi writes each message, plus an int length, into a ring buffer that only its process callback empties. A send that finds no room spins inside the library. If no cycle comes, that spin lasts for ever, with `midiSendMutex` held. The `libraryTime` measurement the fade tick already takes cannot help, because it is read only after `sendMessage` returns, and here it never does.

RtMidi gives no timeout and no way to ask how full its buffer is, so I have to count it myself before each send. `CurrentMidiCycle()` already gives me the start frame of the server's current cycle through the watch client. A small room counter can add up what was written in this cycle and the one before it. When the start frame moves, it shifts "this cycle" into "last cycle". It then keeps that sum under half the library's 16384-byte buffer, counting each message at its size plus `sizeof(int)`. Keeping the previous cycle in the sum covers the case where the callback ran before the last cycle's writes arrived. If the cycle is not known, nothing counts as emptied, which errs on the side of waiting. `MidiOutputBuffered()` lets ALSA skip all of this.

When there is no room, I wait for a bounded time: 200 ms, checked every 250 µs, which is several periods of any usual setup. I must not hold the lock while sleeping, so the send needs a `unique_lock` it can release. `SendMidiMessage` will take that lock as a parameter, and both callers switch from `lock_guard` to `unique_lock`. Releasing the lock makes the shared `midiMessage` unsafe, since another sender could overwrite it mid-wait. So each send builds its own local vector, and the member goes away. While sleeping, I bump `keySendsWaiting` so the fade tick keeps deferring to the waiting key send. After taking the lock back, I recheck `OutputReady()`, because the port may have been swapped or lost meanwhile.

If the wait runs out, the output is marked stalled and one line is logged. While it is stalled, further sends are dropped at once and counted, rather than each costing another 200 ms. The first send that finds room clears the flag and logs the drop count. The timer for `outLibraryTime` starts before the wait, so the fade tick's "waited" signal still reflects a slow send.

Other changes follow from this. The header comment on `midiSendMutex` has to list `libraryRoom` and the stall fields, and drop `midiMessage`. The counter must be reset whenever a new output object is made, because a fresh client starts with an empty buffer. I still need to check that port set-up calls `Reset()` under the lock. The stall fields should probably be cleared there too.

Tests should pin down the counter: a message is refused once this cycle plus last cycle would pass half the buffer, and the cost includes the int length. A new start frame frees the older cycle's bytes, a `nullopt` cycle frees nothing, and `Reset` empties it. For the send path, a test should show that a stalled output drops without waiting, that the recovery log carries the right count, and that ALSA never consults the counter.